When printing keeps failing, every click of the printer button writes the same failure lines to standard error again. That floods the log. Printing failures, whether in capture, saving the picture or reaching the print server, should go through the button's rate-limited logging, so repeated failures stay quiet.

Today PicturePrinter calls LogLine directly in two places: when the capture fails, and when the BMP cannot be written. It also builds a PrintService that calls LogLine for every server, printer, media and job failure. A repeat click produces identical lines each time. The button already owns state that lasts across clicks, so it can hold a LogGate. The printer and the service are built per click, so they cannot gate anything themselves. I'll pass a non-owning LogGate pointer into PicturePrinter, and from there into PrintService. I keep the default of nullptr so that other callers and tests fall back to plain LogLine instead of having to supply a gate. I'll also use the reason that SaveBmp now returns, which replaces the generic "could not write" text.

A private Report helper chooses between the gate and stderr. A test should check that a null gate still logs each failure, and that a given gate receives every failure message from both classes.